At start-up the app checks whether the Google and Baidu map sites are reachable. This check should run beside the GUI thread and not hold up the GUI. The start-up test must keep proving two things: the check happens only with an empty command line, and the reachability flags get set.

The test in MapSitesAreCheckedOnlyWithAnEmptyCommandLine sets desktop.reachable, calls StartApp, and expects right away that two URLs were checked and that GoogleMapReachable and BaiduMapReachable are 1 on the link's QrCC. It then starts again with "file.qps" and expects no checked URLs and both flags at 0. Once the check runs beside the GUI thread and its answer comes back through the event queue, those assertions can run before the answer lands. The test would then be racy.

The app will probably expose MapSitesChecked and WaitForMapSiteCheck. So after each StartApp the test waits, then asserts that the check counts as answered. That is true in the skipped case too, since MapSitesChecked is also true when the check was skipped. Only after that does it test the URLs and flags. This is better than sleeping or polling in the test, because it pins the exact point where the answer has been applied. The header will need a CMapSiteCheck member and an OnMapSitesAnswered handler. Whether WaitForMapSiteCheck also drains the event queue still needs a check in its implementation.